The run's calculation type (ProDataType) is held as free text such as "SrIsoRatio" or "LaserIsotopeAge", and every consumer compares raw strings. A typo or a wrong letter case, for example "srIsoRatio", quietly matches nothing, and the compiler cannot catch it. The calculation type should be a closed set of named values, so that misspellings fail to compile and an element that names no isotope system selects no type at all. Tests for rescaling the signal charts, and the other callers, must build runs from these named types and not from strings.

Right now RunState::ProDataType is a std::string. The Rescale fixture's build takes a const std::string& type, and its tests pass literals like "SrIsoRatio", "HfIsoRatio" and "LaserIsotopeAge". Production code does the same. writeIsotopeSystemColumns branches on type == "LaserIsotopeAge", ratioRunWithoutFrames and setUpFrames test string equality, and InitInformationSheet builds the text system + "IsoRatio" to decide whether to add the AllBK sheet. Every one of these checks is only as correct as the spelling at that call site.

I'm making ProDataType an enumeration in the peltrix namespace, with members for LaserElementContent, LaserIsotopeAge, CalFractFactor, the Li/Sr/Nd/Hf/Os/Pb iso-ratio types, and a None. The concatenation trick in InitInformationSheet can't survive that, so it becomes a helper that asks whether a type is the iso-ratio type of a given isotope system. An alternative would be to keep strings and add named constants. That still allows free text to slip in and still permits the case-sensitive "sr" oddity, so I'm not doing it. The Information sheet still has to receive text. I'll write the type through kindCell, the same way IsotopeSystem and DataKind already go. CalibrationStrategy gets the same treatment, with "MCF Data" replaced by a CalibrationStrategy value.

In this test file the change is mechanical. build takes a peltrix::ProDataType, and each test passes the matching enumerator: SrIsoRatio for the ratio-bounds and pre-result tests, HfIsoRatio for the sequence plot, and LaserIsotopeAge for the U-Pb, concordia and active-analysis tests. The system argument stays a string here, and the tests' expectations don't change. The point is that rescaling behaves identically once the type is typed.

The edge case worth care is the lowercase "sr". Before, the calc-type table expected "srIsoRatio" as the resulting type. Under an enumeration, no such value can exist, so the element "sr" should yield ProDataType::None. The type table test now pins that down, and SCOPED_TRACE needs kindText(r.type) because the type is no longer a C string. I also need to check any other place that reads the type back from the Information cell or serializes it, so the text round-trips through kindText and its parser. The blank-system case in the isotope-ratio helper also needs a look: a blank system must not match any iso-ratio type.

The tests should keep asserting what they did. Ratio-chart bounds are cut to eight decimals, Hf sequence bounds to three, U-Pb runs leave the sequence axis alone, and concordia labels move only with the end marks. The calc-type test additionally fixes None for an unrecognized element.